Loading a model "as authored" still fails on text files whose layout the line reader refuses, even though the author's tool wrote a valid file. When a scene is asked for as its author made it, such files should load from disk or from memory, not be refused.

Today `LoadedModel::Load` and `LoadFromMemory` call `ReadModelFile(path)` and `ReadModelBytes(path, bytes)` with no read options. `ReadOptions::anyLayout` therefore stays false whatever the `PoseChoice` says. The reader side is being taught to retry a refused text with the reader of any layout when `anyLayout` is on, and that path is useless unless callers turn it on. The wish for the scene as authored already lives in `pose.asAuthored`. Other callers are changing in the same way: the render tool's animation listing passes its view's `asAuthored`, and the converter always passes true. So here I map `pose.asAuthored` to `anyLayout`.

I put that mapping in one small helper in the anonymous namespace next to `LoadWith`. That way both the file path and the memory path build their options the same way and cannot drift apart. When `asAuthored` is false, nothing changes and the line reader's refusal still stands. A test should load a file whose layout the line reader refuses, once with `asAuthored` on and once with it off. It should check that the load succeeds in the first case and fails in the second, both through `Load` and through `LoadFromMemory`.